DrawField has two problems with form fields. A field drawn before any SetFont call names a font that the form's resources do not hold, so readers report errors. An out-of-range kind is quietly accepted and recorded. Unknown kinds should be refused with error 5, and fontless fields should get a usable default font.

Today DrawField checks only that the coordinates are finite. It then reserves room in mForm.Fields and switches on kind. That switch has a default that does nothing, so a kind such as 6 still gets a field recorded, with a name and no type-specific content. The field's text also depends on the current font. When mFontFullName is empty, the DA string probably names a font that nothing puts into the AcroForm's DR, and mutool complains.

I will reject kinds below kTextBox or above kPushButton up front, before anything is reserved or recorded. The error is err::kInvalidArgument, with an "Invalid procedure call or argument" message, and the now-unreachable default branch goes. For the font, I will call SetFont("Arial", 0, 0, 0) when none is chosen yet, rather than patching the resources afterward, because that path already registers the font. The header comment needs to document both behaviours. A test should check four things. Kind 6 throws error 5. A later field's DA names a font listed under DR/Font. mutool reports nothing. Only one field ends up in Fields.